Scripts cannot reach animation at all. The engine now builds animated sprites, occluded animated sprites and the animation action event from its factories, and the render manager advances the sprites every update. Python, however, sees only render managers, the camera, plain renderables, geometry and the render-permission slot. A script cannot pick or query an animation, set looping or position, react to animation events, or adjust how far a sprite is occluded. Expose Animatable, AnimationEvent, AnimationActionEvent, OccludedQuad (with its direction) and OccludedAnimatable to Python, so that scripts can drive sprites the way the engine already does.

Right now exportRenderBindings exports render managers, the camera, renderables, geometry and the slot. Where animation belongs it holds only a placeholder comment. The engine roster already registers Animatable, OccludedAnimatable and AnimationActionEvent with the component and event factories, and the quadtree render manager now gathers animatables and advances them in its update. So these objects exist at runtime, but a script that is handed one gets nothing it can use. I fill the placeholder with two functions, exportAnimation and exportOcclusion, in this file, and update the header comment to match.

Order matters to Boost.Python. A base has to be registered before anything derived from it. Animatable derives from Renderable, so exportAnimation runs after exportRenderables. OccludedAnimatable names both Animatable and OccludedQuad as bases, so exportOcclusion runs after exportAnimation. AnimationEvent and AnimationActionEvent name Event and FactoryEvent as bases, and one conversion targets Component. Those are probably registered by another bindings function, and I still need to check that it runs before this one.

Several Animatable methods are overloaded in C++: getAnimationLength, setLooping and isLooping each come with and without an animation name. I cast each one to an explicit member-pointer type and define both forms under the same Python name, so Python dispatches on the argument count. getCurrentAnimation returns a const reference to a string, which needs copy_const_reference. setAnimation takes a default time of 0.0 as a keyword argument, so scripts can pass just a name. NO_ANIMATION goes on the class as an attribute. The two event classes get their TYPE through addEventType from the event-type property helper. The action event also gets a read-only static FACTORY_TYPE. Its setAnimation and setPosition become static methods, since they probably build an event rather than act on an instance.

OccludedQuad has no Renderable base in the binding, only its own setters and getters for occlusion and the min and max positions. Its Direction enum is scoped inside the class, so scripts write OccludedQuad.Direction.HORIZONTAL. export_values also lets them write the value directly on the class. OccludedAnimatable defines nothing of its own and inherits everything through its two bases. Multiple inheritance with shared_ptr holders does not always convert cleanly to each base when an argument is passed. I therefore add implicitly_convertible from its shared_ptr to the shared_ptrs of Animatable, OccludedQuad and Component, so a sprite can go wherever the engine expects any of them.

Everything is still no_init. Objects come from factories and createNew functions, and only slots are built from Python, which keeps ownership where the engine puts it. Another way would be to expose these in a separate module or bindings file. The existing placeholder and the render-oriented header comment make this file the intended home, though, and keeping it here keeps the base-before-derived order in one place.

A test should, from Python, get an OccludedAnimatable from the component factory. It should call setAnimation with only a name, read it back through getCurrentAnimation, and call both forms of getAnimationLength, setLooping and isLooping. It should check that NO_ANIMATION is readable, and that both AnimationEvent.TYPE and AnimationActionEvent's TYPE and FACTORY_TYPE are readable. It should reach the direction values through OccludedQuad. It should also pass the same sprite to functions that take an Animatable, an OccludedQuad and a Component, and check that each call is accepted.